The main window does not handle the messages that other program instances send it, and it never installs the application-wide activation and key-message hooks. Single-instance coordination and activation behaviour are therefore missing. The window should take these over when it is created and give them up when it is destroyed.

Today the TMtdeskF constructor ends after wiring Escape to BitBtnExit, and FormDestroy goes straight to closing the master Btrieve file. Nothing registers the form as the handler of the instance messages. Nothing hooks application activation or key messages either. The header is gaining DefaultHandler for three registered messages, HookAppActivate/HookAppMessage overrides, AppMessage/AppActivate, and a dispatcher and target owned by the form. That work lives in mainwin/instance_handling.cpp. In this file I only need the lifetime calls: InstallInstanceHandler at the end of construction, once the widgets and shortcuts exist, and RemoveAppHooks first in FormDestroy.

Removal has to come before the file closing and the rest of teardown. Otherwise a late message or key event could reach a half-destroyed form through keyForwarder_ or the dispatcher. Since the destructor calls FormDestroy, RemoveAppHooks probably has to be safe to run more than once if FormDestroy is also called elsewhere; that still needs a look. Tests should pin down two things. First, DefaultHandler receives the messages from creation until FormDestroy. Second, the hooks are gone afterwards. FirstActivation is reset between tests.